A page address cannot carry a walk yet. Its number and its settings (q, r, v, walk, steps, truth) need to be readable from the address. Bad values should be refused in plain words, as bad challenge numbers already are, so that a shared link reproduces the same walk.

The reasons table pairs each refusal with a page key and an English template that uses {text} and {most}. Today it covers challenge numbers but nothing for a walk. The address parser I'm writing needs its own wording. A bad track number should read "is not a walk's number" rather than reuse the challenge text, so I add track variants of the not-digits and too-large reasons. The parsing is shared through a seed helper that takes the two reasons as arguments. I also add reasons for a non-whole steps value and for truth being neither each nor end. There is one for a setting given twice, which names the setting via {text}. The last is for a walk setting that turns up without track=NUMBER. Ranges reuse the existing too-large and too-small reasons.

The enum needs matching entries, and probably the page's translations too; that still needs a look. A test that checks every reason is said in English and on the page should pick them up. The walk test should pin each message exactly: empty and negative track numbers, an overflowing one, a repeated track or walk, steps=2.5, truth=never, and q with no track.